Samples are only ever recorded and then cleared with their session or thrown away through the trash, yet the store still lets callers delete a single sample or move one to another session, saved or not. Keeping that path costs a lot: a sentinel session value for unsaved deletions, skip sets threaded through every session read, and extra delete and replace work on every save. Please make samples append-only. A sample keeps the session it was inserted with. Session clearing, the trash with undo, per-session counts and reads must behave exactly as they do now.

Today `StoreWriter::writeChanges` does three things with samples. It runs `deleteSample` for each id in `c.deletedSamples`. It runs `replaceSample`, an INSERT OR REPLACE into gdata, for each pair in `c.rewrittenSamples`. Then it walks `c.samples` from `firstSampleId` and skips any record whose session equals `SampleRecord::deletedSample`, while still advancing the id so later samples keep their ids. The read side carries the same burden. `SessionReader::forEach` takes a `skip` set and drops matching ids, so that a saved sample deleted in memory is hidden until the next save.

All of this exists only so a sample can be deleted or moved on its own. That is the feature I am taking away. I could keep the writer paths and only drop the public calls, but then `ChangeSet` would carry two fields that are always empty, the writer would hold two statements it never runs, and the reader would keep a parameter that is always empty. Removing them end to end is cleaner. The write loop then inserts every unsaved record with `insertSample`, one id each, in order from `firstSampleId`. A session of 0 still binds NULL.

Besides this writer, the following has to go together: `deletedSamples` and `rewrittenSamples` on `ChangeSet`, the `deletedSample` constant on `SampleRecord`, the `skip` argument of `SessionReader::forEach` along with whatever fills `snapshot.skip`, and the per-sample calls on `ObjectContext`, meaning `deleteSample`, `setSampleSession` and probably the `sample(id)` lookup. The `db_.failed()` check before the insert loop stays. It now comes straight after settings are written. The trash statements, `deleteSession` and the clearing path are untouched. Callers that used the dropped calls still need a look.

The tests should pin down counts without any moves. Two samples in `a`, one in session 0 and one in a session id that does not exist give a count of 2 for `a` and 0 for `b`. A sample added to `b` after a save makes `b` 1, and both counts and the newest sample's date stamp must survive a save and a reopen. The failed-read test should then expect one reported error, not two, because the single-sample read is gone. The delegate test should stop deleting its fresh sample.